With the console's CRC option on, the appended checksum is worked out over the command after the link has filled in the address. The wanted checksum covers the command as typed, before the address goes in. The console should also prefix bare commands with the instrument's real address.

Today Prepare builds the prefix from comm_.TextAsSent("~99"). In MODBUS mode that gives "00" and not the instrument's address. It then runs Crc16Modbus over TextAsSent(command), so the four hex digits belong to the rewritten text. The transaction itself already puts the address in place of "99". The checksum should therefore be taken over the text as it leaves the console, which is how the simulator will check it. Send also detects a restart by comparing TextAsSent forms. I'll add AddressPrefix(), which gives "~" plus the address as two digits, or "~99" when the address is above 99. Prepare will use it for bare commands and take the CRC of the command unchanged. Send will treat only Prepare(text) equal to AddressPrefix() + "S" as the restart.

The simulator's HandleFrame has to match. It should accept a CRC taken over the received text, over the text with the address digits set to "99", or, for a MODBUS frame with an address under 100, over the frame address. The --crc help text needs the new meaning. Tests should pin the prefix at a low address and at an address over 99. They should check that the CRC equals Crc16Modbus of the typed text, and that the simulator strips a matching CRC in each of those forms.